Several test files each locate and read the shipped level pack in their own way. One lists pack.txt, one scans the levels directory in arbitrary order, and one falls back to sorted files. They can disagree about which levels exist and in what order. Tests should share one reading of the pack, in pack.txt order.

Right now three places read the shipped levels differently. One regex-matches `level:` lines in data/levels/pack.txt and parses each file with L_text_parse. Another walks data/levels with a directory_iterator, skipping pack.txt, so its order is unspecified and it would pick up any stray .txt that the pack does not list. A third reads pack.txt relative to the working directory, falls back to a sorted directory scan, and pulls `solution:` and `name:` out by hand. I want one helper in the test support header that follows pack.txt order. It will give each level's index, file name, raw text, a parsed flag and the parsed LevelText. Each caller then maps that onto its own struct.

I keep the raw text because one caller still needs the quoted `name:` value, which is read from the lines. I keep the parse flag instead of failing inside the helper, so the playthrough test can still EXPECT each level to parse and name the file that didn't. Using source_path removes the working-directory dependence. A test should pin down that the count and order match pack.txt.